In the slip (posting) dialog, a screen reader reads the head's labels as bare captions such as "Name", without the value next to them. A keyboard or screen-reader user cannot tell whose slip is open. Each label should be read as caption plus value, for example "Name: Ben Baker".

Today the dialog's head shows a caption and a value, but the accessible name on those labels is probably just the caption text. A screen reader therefore says "Name" and never the publisher's name. The test for this dialog already checks that the studies box is named "Bible Studies" and that the access keys for "Shared in ministry" and "Hours" work. It never checks what the head's labels say. The shared helper header is gaining a helper that sets a label's text and accessible name together from a value and an optional caption. The head should use that helper instead of setting the name by hand at each place, so the name cannot drift from what is shown.

The test should collect the accessible names of every QLabel in the dialog. It should require "Name: Ben Baker" and reject a bare "Name". On a miss, it should print the joined list so the failure shows what was actually announced. The existing keyboard steps stay unchanged after this check.